Real EPUB books often contain pages that are not well-formed XML: unclosed paragraphs, stray ampersands, mismatched end tags, undeclared prefixes, comments or processing instructions that XML cannot hold. The fix-up step leaves such pages as they are. The renderer reads ".xhtml" as XML, so it prints an error box ("This page contains the following errors") and then only the text before the first error. The rest of the page is lost from the PDF. Such pages should print whole, read the way a browser reads HTML, with their images handled like those on any other page.

Today RewriteXhtmlFile parses each page as XML, rewrites the image markup and saves it. A page that fails to parse is left untouched, and the existing LeavesPagesItCannotTakeUntouched cases say so explicitly: "unclosed.xhtml" and "not_xml.xhtml" sit beside "empty.xhtml". The render-level test agrees. Its PageMarker falls back to XML_PARSE_RECOVER and expects only the first block of a broken page, because that is all the renderer shows. The cause is simple. The page goes to an XML reader and nothing repairs it first.

I want the rewrite step to read a page that fails as XML the way a browser reads HTML. It should then save the result as well-formed, namespace-well-formed XHTML whose root is html in the XHTML namespace, under the same file name. Renaming the file to ".html" so the renderer takes it as HTML looks tempting, but the spine, the links and the existing SavesUnderTheLiteralFileName test all depend on the literal name. Recover-mode XML is the other obvious route because the code already uses it. It guesses structure differently from a browser and would not match what the author saw. HTML parsing followed by XHTML serialization gives one output the renderer reads identically, whether the page is named ".xhtml" or ".html".

The HTML route carries several hazards. The HTML parser knows nothing of namespaces, so prefixed attributes need care. epub:type and xml:lang must be written back with their prefixes declared, and an undeclared prefix such as odd:x has to go rather than make the output invalid. xml:lang should also appear as a plain lang. Inline svg must stay in the SVG namespace, and an svg image with xlink:href, or a plain href, should still become an img with src, as the well-formed path does. A declared ISO-8859-1 encoding must be honoured on reading and kept in the declaration. A comment containing "--", a stray "<?xml ...?>" and a doctype must not break the saved file. Text with a bare ampersand must be written as "&amp;". "just text" should come out as a paragraph, and "<html><body>" as an empty body.

Some inputs should still be left alone: an empty file, one that is only whitespace, and one that declares an encoding libxml does not know. In that last case there is no honest way to decode the bytes.

To test this I need a few helpers in the test file. One checks namespace well-formedness and the XHTML root through xmlCtxtReadFile's wellFormed and nsWellFormed flags. Another collects body words by reading the saved file both as XML and through htmlReadFile, with whitespace trimmed and joined by single blanks. Each broken case then runs under both "page.xhtml" and "page.html". For each, I assert a zero return, the well-formedness check, the body outline from BodyOutline, the same words under both readings, and the presence of key pieces in the saved text: the escaped ampersand, the prefixed attributes, the encoding declaration and the raw Latin-1 byte. The two formerly untouched cases move out of the untouched list, and the blank and unknown-encoding cases join it.

Elsewhere, PageMarker should fall back to htmlReadFile and stop expecting only the first block. Its comment should say a broken page now prints whole. A book-level test should convert pages with an unclosed paragraph, a stray ampersand and a mismatched end tag. It should check that all their text reaches the PDF and the renderer's error text does not.